When the picture changes pixel density, for example when a window moves to a monitor with a different DPI, what was already drawn gets carried over into the new buffer with bilinear smoothing. The old content then comes out blurry, and edges and text that used to be crisp bleed into their neighbours until something redraws them. The carried-over content should keep each old pixel as it was, only scaled, without any blending. The controller redraws whatever needs to be sharper anyway. Skin images drawn at a density other than the picture's should still be stretched smoothly.

Right now `Compose` always stretches through `Samples`. For every destination pixel, `Samples` clamps the sampled position to the source, then records the two neighbouring source pixels and a 0–256 weight for the second one, all taken at pixel centres. `Compose` calls it whenever the target size differs from the source size. `DibPicture::resize` uses `Compose` to copy the old bits into the new DIB, scaled by `ratio / ratio_`. `DibPicture::drawImage` uses the same path to put a skin image whose `scale` differs from `ratio_` onto the picture.

Both callers get bilinear blending, but only `drawImage` should. A skin image at a different density really is a resampling job, and smoothing looks right there. In `resize` the old content is only a placeholder at the new density. Blending it turns one-pixel lines and glyph edges into soft smears, so the window looks worse in the moment before the controller repaints. Replicating each old pixel keeps it exactly as it was and just makes it bigger or smaller.

I thought about adding a separate nearest-neighbour loop in `resize`. But `Compose` already handles clipping to the picture, the stretched-or-not decision, and the optional blend. Duplicating all of that for one caller would be wasteful. Instead I'll give `Compose` a stretch mode, as a small enum with Smooth and Nearest values, and pass it through to `Samples` as a smooth flag. A bare bool next to the existing `blend` bool would make the call sites hard to read. For that reason I'll also rename the local `stretch` in `drawImage` to `factor`, so it doesn't shadow or get confused with the new mode. The sample table stays the same shape. In nearest mode each entry gets `first` and `second` equal to the nearest source pixel and a weight of 0. I expect the interpolation code in `Compose` then reproduces that pixel unchanged, but I need to check that the blend arithmetic with a weight of 0 really returns the first pixel exactly, with no rounding drift in any channel.

For the nearest index I'll take the source coordinate at the destination pixel's centre, `(d + 0.5) * step`, truncate it, and cap it at `source - 1`. The cap matters because floating-point error at the last destination pixel could otherwise land exactly on `source`. Negative values can't happen, since d is at least 0 and step is positive. When enlarging by an integer factor, every source pixel repeats exactly that many times. When shrinking, every destination pixel picks one source pixel and drops the rest, which is acceptable for a placeholder. Smooth mode keeps its existing clamp and its −0.5 centre offset unchanged.

I'll also update the comments. The `Samples` comment should say what happens without smoothing. The `resize` comment should say that pixels are kept as they were and that the controller draws afresh anything that needs to be sharper. `drawImage` passes Smooth explicitly, so its behaviour doesn't change. Any other callers of `Compose` or `Samples` in the project need the new argument, so I should search for them.

Tests should cover `Samples` in nearest mode. Doubling a width should give index pairs 0,0,1,1,… with weight 0. Scaling 3 to 2 should pick indices within range. A non-integer ratio should never produce an index equal to `source`. At the picture level, a two-colour checkerboard resized to twice its ratio should contain only those two colours afterwards, with no intermediate values. A skin image drawn at a different scale should still show blended pixels, which confirms smooth mode wasn't changed.